The player screen's Play/Pause button only updates when it is tapped. When someone else starts or stops playback, the button keeps the wrong title. That happens when the presenter starts the player once the screen is up, or when another player screen pauses this one. Whoever changes the player's state, the button should read "Pause" while playing and "Play" otherwise, so it never misleads the user.

Right now the tap handler in PlayerViewController::loadView toggles the player and then calls viewDidLayoutSubviews directly. That relayout is what retitles and resizes playPause_. Nothing else triggers it. So a play() coming from the presentation's completion, or a pause() caused by a second player screen taking over, leaves the title stale. The root cause is that Player has no way to announce a change of rate. I give it a single observer, set with setRateObserver, and call it at the end of play() and pause(). The calls sit after the early returns, so a no-op play or pause does not fire it.

I register the observer in viewWillAppear. It captures a weak pointer to the screen, so the player never keeps the screen alive. The screen also refreshes the title right away there. Because there is one observer and a new one replaces the old, the player should only ever drive the screen currently showing it. A private updatePlayPause wraps the relayout and returns early when the view is not loaded, because the observer can fire before or after the view exists. The tap handler uses it too. A test should check that the title follows the player after a presenter-initiated play, after taps, after another screen pauses this one, and after a direct play() on the second screen.